The screen cross-fade has its own copy of the blending logic, separate from the fade in the effects table. Two copies of the same visual effect can drift apart, so a cross-fade may look slightly different depending on which path runs it. Screen cross-fades should produce exactly the same result as the effect table's fade for the same bitmaps and progress, including when the two bitmaps differ in size.

Today `CrossFade` clamps `p` to 0..100. It builds two 256-entry tables that truncate the old and new weighted terms separately. It then blends three bytes per pixel over the smaller of the two widths and heights. The effects module probably already has a fade that does the same job, so this is duplicated work. Any later tweak to rounding or size handling would land in one place and not the other. Rather than keep tuning the local table to match, I'll have `CrossFade` compute the progress size from the incoming bitmap's width, height and `p` through the effects helper, and call the effects fade directly. That leaves one implementation.

Some things need checking first. Does the effects fade clamp `p` itself? The local clamp goes away. Does it cope with a frame smaller than the incoming bitmap? I now pass the incoming dimensions, not the minimum of the two. Does its per-byte truncation match the old tables, or is any difference acceptable? The include for the effects header is needed.

A test should compare `CrossFade` output with the effects fade for identical inputs. It should cover `p` at 0, 100, out of range, and mismatched bitmap sizes in both directions.